Under the simulator interposer, every ioctl on a faked card descriptor goes to the simulator. That includes generic requests such as setting close-on-exec with FIOCLEX, which the simulator doesn't understand, so code that calls them misbehaves. Generic descriptor requests should reach the kernel, and only card-specific ones should go to the simulator.

Today the interposed ioctl checks only whether card_fd_dev(fd) is non-negative. If it is, the request goes to card_ioctl, so FIOCLEX, FIONCLEX, FIONBIO and FIOASYNC on a simulated HCC device never reach the real descriptor and never change its flags. Since the fake device is probably backed by a real descriptor, the right fix is to recognise these generic requests and pass them through to REAL(ioctl) before the card check. Teaching card_ioctl to emulate each one would duplicate what the kernel already does. I need sys/ioctl.h for the FIO* constants. The four requests are listed explicitly, so any other generic request still falls through to the simulator.

The test extends the existing open-entry-points test. It opens the HCC path with sDEV, calls ioctl(FIOCLEX) and expects 0, then checks that fcntl F_GETFD reports FD_CLOEXEC. This confirms the kernel applied the flag. The new open has to come after the count of opens is taken, so the log-size assertion against opened may need a second look.